Several parts of the game look up a province or country of the running game by id or tag, and each does it its own way. The event scope and trigger code goes through the province country-facts helpers. The war code keeps private, bounds-checked copies. Military construction checks bounds inline. This duplication makes it easy for the checks to drift apart and ties script code to a province-specific header. I want one shared, bounds-checked lookup of the current game's provinces and countries, used everywhere, with unchanged behaviour for valid ids and a null result for missing ones.

In the event scope code, CEventScope::GetParentTargetCountry and CEventTarget::GetScope (for owner/controller, ally, capital scope and sea zone) resolve ids through provincecountry::Province and provincecountry::Find. That is why this file includes province_countryfacts.h. The trigger files do the same. Meanwhile the war code defines its own CountryOf and ProvinceOf against CCurrentGameState. CountryOf rejects a missing game state, a tag ID of zero or less, and an ID at or past the country count. ProvinceOf rejects a negative id or one at or past the province count. The military construction code repeats a province check inline, requiring the id to be above zero. So we have three copies of the same idea with slightly different bounds.

I plan to route every caller through one pair of lookups that sit next to the game state, in gamestate.h, which the event scope file already includes. The province-facts header then drops out of script code. Keeping the provincecountry functions as the shared entry point would leave script code depending on a province module for what is really a game-state question. Keeping per-file helpers is what let the bounds diverge. The war side-leadership helpers, Leads and SideOf, belong with war logic rather than here, so they move to a separate war-sides module.

The tricky edge is province id 0. The war helper accepts it, while construction rejected it. I need to decide what the shared lookup does with 0 and check that construction's neighbour scan still skips it. In the event scope, GetParentTargetCountry already guards against a zero m_nProvince before calling. Tests should check that out-of-range and negative ids, a non-positive tag, and an absent game state all give null. They should also check that owner, ally, capital-scope and sea-zone targets resolve exactly as before for valid input.